The dialer still takes its network-map data through its own reduced struct, so every caller has to copy names, addresses, the DNS suffix and extra records out of the real network map just to hand them over. It also offers no HTTP client for other nodes' peer API, so each subsystem that talks to peers would have to assemble its own transport around the peer-API dial. I want the dialer to accept the network map directly. I also want it to hand out one shared peer-API HTTP client that keeps working for holders that outlive the dialer, and whose idle connections are released when the dialer closes.

Today `Dialer::SetNetMap` takes a `NetMapNames`: plain `Addr` lists for the self node and the peers, a `MagicDNSSuffix` string and a vector of records. `dialPeerAPI` lives on `Dialer` itself. It rejects anything but tcp, tcp4 or tcp6, requires a literal ip:port, reads `core_->sockets` under `core_->mu`, and dials TCP with `kPeerDialTimeout` and `kSystemKeepAlive`. The sockets default comes from `platform::NativeNetStack().Socks`, which now has to follow the platform rename to `platform::Native().sockets` in `platform/platform.h`.

The main new need is a peer-API HTTP client. Its transport's dial has to run the same checks as `dialPeerAPI`. The holder may keep the client longer than the `Dialer` lives, so the dial function cannot capture `this`. Capturing `core_` strongly would keep the whole core, with its netmon registration state and connection records, alive indefinitely. So I move the dial logic onto `Core` as a member. The `Dialer` method becomes a one-line forward. The transport's `Dial` captures a `weak_ptr<Core>`: it locks the pointer, dials through the core if it is still there, and otherwise returns `platform::kErrNetClosing`. That keeps one implementation of the tcp and ip:port checks instead of two.

The client is built lazily under `core_->mu` and stored in `Core::peerAPIClient`, so repeated calls return the same instance and connections get pooled. `Close` already takes the netmon unregister function and the active system connections out under the lock and then acts on them outside it. I take a copy of the client pointer the same way and call `CloseIdleConnections` after releasing `mu`, so nothing that might block runs while holding the dialer's lock.

For `SetNetMap` I read `netmap::NetworkMap` directly. Addresses there are prefixes, so I use `.Addr()`. The self name comes from `SelfName()`, the self addresses from `GetAddresses()`, and the suffix from `VizarAROSuffix()`. Peers are `corvcfg::NodeView`s, which may be invalid or lack `Addresses`, and those I skip. The current rules stay: a peer with an IPv4 address is not mapped to it when the self node has no IPv4; only the first usable address per peer is taken; the self node is added with its first address. Extra records now come from `nm.DNS.ExtraRecords`, and as before only those with an empty type and a parseable address are kept.

Beyond this file, the header drops `NetMapNames` and includes `net/cvdial/http_client.h` and `types/netmap/netmap.h`. It declares the new accessor, and the `Close` comment and file comment are updated. Callers that built `NetMapNames` need to pass the map instead and still need a look. The platform rename also reaches the netns and Linux platform tests (`NativeInNetns`, `Platform`, `net_config`). The test-local `Eventually` helper moves into a shared `test_wait.h`, probably so tests for the client can use it too.

Tests should pin down that the `Setters` case still yields the same DNS map when built from `NodeView`s with prefixes, with the suffix taken from the self node's name. They should also cover the IPv6 fallback for peers when self lacks IPv4. For the client: two calls return the same pointer; its dial rejects udp and host names; once the dialer is gone, a dial fails with the net-closing error rather than crashing; and `Close` releases idle connections.